GraphTest repeats by hand the whole app-shell setup that other tests also need. That setup registers file types, points the preferences and application folders at temporary folders, and sets the release number. These copies drift apart and add noise. The graph tests should use the shared shell setup instead.

Right now GraphTest derives from DovixTest. In SetUp it calls FileTypes::Register, points SpecialFolder's preferences and application folders at two TempFolder members, and sets DMdl::releaseNo to "2.0". Only after that does it install the plot step observer. That is the same environment other shell-level tests probably build for themselves, and nothing keeps the copies in step. I'll derive from ShellTest in shell/ShellFixture.h instead. SetUp and TearDown then chain to ShellTest besides setting and clearing the plot step observer, and the prefs and appFolder members can go. The data window layout test is being moved onto a shared fixture in the same way.

The observer has to keep its order. It is installed after ShellTest::SetUp and cleared before ShellTest::TearDown, so it never outlives the steps vector. I still need to check that ShellTest really does everything the old SetUp did: the file types, both test folders, and the release number "2.0", since plot output may depend on it. The tests should come out unchanged. The step sequences they pin must stay the same, which shows the shared fixture sets up an equal environment.